When the SD-save command fails to write the card image, it prints only "failed to write SD image to <path>" and gives no reason, so the user cannot tell what went wrong. Saving the card should report the cause, the same way session saves and database exports do.

Today CmdSaveSd calls WriteFileAtomically itself and prints its own "wrote/failed to write SD image" line. It clears card.unsaved only on success. It never asks WriteFileAtomically for a reason, so a failure gives the user nothing to act on. SaveCardImage, which lives with the session-image code, does the same job with the same wording. It is now being reworked to print "<failed> <path>: <reason>" through a shared helper it uses with SaveSessionImage. Rather than thread a reason string into this command too and keep two copies of the message, I'll include SessionImage.h and call SaveCardImage with a span over card.data of sectors × kSdSectorSize. It returns a bool, so clearing unsaved still depends on a real success.

The "no SD card mounted" check and the usage check stay as they are. A test should pin down that a failed save, for example to a directory, leaves unsaved set and prints the reason. A successful save should clear unsaved.